The employee picker's tests have grown to repeat one another. Opening with no condition is driven by two separate tests. The row-passing test re-checks employee fields one by one, beyond what shows that a chosen row is handed on whole. A test drops a table column to show that the choice stops and the failure is reported. The suite should be smaller, and each test should cover a behaviour the picker itself owns. Without this, every unrelated change to the employee entity, the failure wording or the log format breaks picker tests.

Two tests open the picker with an empty condition. emptyConditionOpensAnEmptyListQuietly checks that the column is empty, that focus is in the edit, and that clicking bbtnEnter leaves the form visible. It then asserts that nothing was chosen and that the host recorded no messages. conditionRowQueriesOnTabAndTheButtonOnly opens the same empty picker and goes on to type "wf" and press Return, showing that Enter does not query. The first test is just the opening moments of the second.

I will merge them. The empty-list checks become the first steps inside conditionRowQueriesOnTabAndTheButtonOnly: column empty, focus in the edit, a bbtnEnter click that leaves the form up. A comment will say that without a condition nothing can be chosen, that Tab and the button query, and that Enter does not. The separate test, with its own !out.chosen and host.messages checks, goes away. I still need to confirm that the merged test's ending checks the outcome and the message list strongly enough that the quiet, nothing-chosen result stays covered.

In the row-passing test, the double-click case compares ID, EmployeeCode, PersonName, DeptCode, Birthday, Age and PyCode. The button case adds WorkStatus and Age. The picker's job is to hand on the selected row, and a few fields show that. I will keep the ID and code, the DeptCode, and Birthday as a day count from 1899-12-30. I will also keep PyCode empty, with a comment that it is only searched and never handed on. That is picker behaviour, and the test must keep it. In the button case I keep PersonName "欧阳 雪", which has the inner blank, and the NULL birthday read as 0.0. PersonName, Age and WorkStatus are only field mapping. They probably belong with the entity and its readers rather than here, and that deserves a quick check. The entity property-order test in the model tests is also being removed, so I will look at what still covers the mapping and keep the shared-object and text-form tests as they are.

aMissingColumnStopsTheChoice drops HR_Employee.Remark with ALTER TABLE and presses Enter. It then checks several things: the form stays open, MobileNo is filled before the missing column and OptorCode is left empty after it, one Stop message equals OperatorMessage::forFailure(DbFailure::Statement), and the log file contains "Field 'Remark' not found". That is really a test of how the host reports a statement failure. hostErrorsEndTheCommandThatAsked stays in this file and probably touches the same path, though I should confirm it covers the Stop icon and logging. The part-filled employee is an artefact of reading column by column, not something callers rely on. Removing the test also lets the OperatorMessage and QFile includes go.

The database and editor tests are being cut in the same spirit, dropping per-query row lists and the SQLite-trace race staging. So the picker file should keep only what the picker decides. That covers which rows and status column appear, when the condition row queries, what a chosen row carries, and that an empty list cannot be chosen from.

After the edit, the suite must still pin several behaviours. Opening with no condition shows an empty list with focus in the edit, and Enter or the button chooses nothing. Only Tab and the button run a query. A double-click hands on the row with its code, department and birthday, and a button choice hands on its name. PyCode stays empty, and a NULL birthday reads as 0.0. I will build and run the test file on both backends to make sure the merged test still passes as one sequence, and that no other test in the file relied on the removed includes.